The test and source files are laid out inconsistently. Include lists are in no particular order. Some one-line functions are spread over four lines while others sit on one. Brace-initializer lists are indented differently from file to file, and several lines run far past the width used elsewhere. Every edit therefore brings unrelated whitespace noise, and reviewers argue about layout instead of content. The files should follow one uniform, tool-enforceable style, with no change at all to what the code or the tests do.

The drawing test file follows no single convention. Its includes list the NameValueList and Rounding headers before Canvas and LongTextIndex, so they are not alphabetical. IsDark is a one-expression helper spread over four lines. The `cases[]` arrays indent their entries two spaces beyond the statement, while kCutTexts indents its entries six. The DegenerateObjectsDoNotCrash table packs three struct initializers per line. Several SCOPED_TRACE calls and the "words, no wrap" entry run well past the width the rest of the file keeps to. The other files have the same drift: unsorted includes, four-line trivial functions, a template header on its own line, and inconsistent continuation indents after `<<` and `.arg(`. Nothing here is a bug. The cost is that every hand edit reshuffles layout and blurs the real change in review.

I want to reformat these files mechanically to one style that a formatter can reproduce, not tidy them by hand. Hand tidying would just drift again. The rules I am applying are consistent everywhere. Includes are sorted alphabetically within each block. Short functions whose body is a single return go on one line, as with IsDark, BoolToDigit, FormatReal, StrToFloatLenient and CountFields. Long lines break before the column limit. Chained `.arg()` calls go one per line under the call. Streamed `<<` continuations and braced-list elements take a fixed continuation indent of four beyond the statement. A template declaration stays on the same line as its function when it fits. Struct-initializer tables put one entry per line once they cannot fit on one, which also makes the DegenerateObjectsDoNotCrash cases easier to scan and diff.

Behaviour must not change, so I check the few spots where layout touches meaning. The long UTF-8 literal in kCutTexts gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same. The split falls between the plain space after "1234567890" and the "\xC2" escape. That matters because a hex escape swallows any following hex digits, so breaking just before an escape is harmless, while breaking just after one could change the value. The SCOPED_TRACE and EXPECT_* rewrites only move line breaks, and the argument order is unchanged.

Reordering includes is the one edit that can break a build. A header that quietly relied on something included before it may now fail to compile. In the drawing test, Canvas and LongTextIndex now come before NameValueList and Rounding. In the layout test, Container moves first and XmlValues moves last. In the string utilities source, cstdio moves up and charconv sits after cerrno. Each of these headers probably includes what it needs, but a full build is what confirms it. If one turns out not to be self-contained, the fix belongs in that header, not in a hand-ordered include list.

The whole tree should go through the same pass, not just these files, so the style becomes the baseline and later changes carry only real edits. The formatter settings themselves need to live in the repository so anyone can rerun them and get the same output. It is also worth confirming that no test depends on source line numbers. The `__LINE__`-style locations in gtest failure messages will shift, but they are only diagnostic.

No new test is needed, because the intent is "no behavioural difference". The existing suites are the check. The drawing tests compare rendered images, the layout tests compare exact XML text, and the dialog tests check captions and layout, so all of them must still build and pass unchanged. A useful guard beyond that is running the formatter in check mode over the tree, so future drift shows up before review.